Deleting an input file after it has been processed is not dependable on Windows. The check that the file is unchanged happens apart from the read. A link is checked and then deleted by its name again, so something else could be put there in between. Clearing the read-only mark also strips it from every other hard link to the same file. I want the file that was read deleted only when it is untouched since, links deleted as links, and no other name's attributes altered. I also want a rename that refuses to replace, plus a folder sync to match the shared interface.

Right now the Win32 file system deletes an input through `DeleteFileIfUnchanged(path, expected)`, a separate call made from a stamp. It opens the path again, compares the stamp, and deletes through that handle. Two cases leave a gap. For a reparse point the handle only reads the target's attributes. After the check it is closed and `DeleteFileW` runs on the name, so whatever sits at the name at that moment is what goes. For a read-only file it writes `FILE_ATTRIBUTE_NORMAL` over all the attributes and then sets the delete disposition. The attributes belong to the file, not to the name, so if the file has other hard links, they are left writable and stripped of their other attribute bits.

The shared interface now moves deletion onto the view itself: `FileView::Delete()`, returning a top-level `DeleteOutcome`. The view is kept until what was made of the bytes is stored, so the decision is made from the very read. On Windows the view's read handle shares only reading, so it has to be closed before a `DELETE` handle can be opened. `Win32FileView` therefore needs to keep the wide path it was opened with. `ViewFile` passes it in, and `Delete()` closes `handle_` and then checks against `stamp_` through a fresh handle. A write slipping into that short gap still changes the stamp. A writer still holding the file open makes the delete-handle open fail with `ERROR_SHARING_VIOLATION`, which I report as `kChanged` rather than a failure.

I'll pull the logic out into a free `DeleteIfUnchanged` with small helpers. `DeletionFailed` maps not-found errors to `kNotFound`. `SetAttributes` and `MarkForDeletion` set the basic info and the disposition. For a plain file I open with `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, sharing read and delete but not write. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link put there after the attribute query is opened as itself. Then I compare the stamp and set the disposition on that same handle.

For a link there is no single handle that both shows the target's stamp and deletes the link. So I first open the target with `FILE_SHARE_READ` only, which keeps writers out while it stays open, and check it. Then I open the link with `FILE_FLAG_OPEN_REPARSE_POINT` and `DELETE`, and mark that handle for deletion. The link goes as a link, and the target is never touched.

Read-only is the delicate case. I clear only the read-only bit and keep the rest, then mark for deletion. If the mark fails, I set the attributes back. If `nNumberOfLinks` is above one, the surviving names still need the mark, so I restore the kept attributes through the same handle. If that restore fails, I clear the disposition, try to restore again, and report `kFailed`: better to keep the file than to change another name's mode.

The interface also gains `RenameNoReplace`, which is `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, and `SyncDirectory`. Because every move already uses write-through, `SyncDirectory` can simply return true; I'll note that at `Rename`. The old `DeleteFileIfUnchanged` override goes away, and every caller has to move to the view's `Delete()`; that needs a look. Tests should pin down these cases: a hard-linked read-only file keeps its mark on the other name after deletion; a link is removed while its target survives; a file written after reading comes back `kChanged` and stays; a file held open for writing is kept; a name replaced by another file gives `kReplaced`; and `RenameNoReplace` fails onto an existing name. The faulty file system's wrapped view should let a failure be injected into the `kDelete` step.